Stopping an install run is not pinned down well enough. The read-back of a large image before the rename takes a while, and a stop asked for during it should still leave nothing in place. What is wanted is that a stop at any reported step before the last ends the run as stopped. No further progress should be reported, nothing should be written, the image should be untouched and no stray files should be left. The same should hold for a stop while the run waits for an image that another run has locked.

A few related guarantees also need coverage:
- A written file that came out one byte longer must fail verification.
- The undo header must carry the result's real time even when the file system's clock is far off.
- The write budget must apply to a run's patches together, so two patches that each fit alone are refused when combined.

The install job checks the stop token at its polls during the work. The commit step, which runs just before the rename, only checks that the image's stamp still matches what was read. The read-back of the result happens before that callback, and on a large image it is slow. A stop that arrives during the read-back is therefore not seen, and the result goes into place anyway. That breaks the promise that a stop before the last step leaves nothing behind.

I will put the check inside the commit callback, ahead of the stamp comparison, and throw a distinct marker that the catch maps to the stopped cause. I could instead poll inside the read-back loop. But the callback is the last moment before anything becomes visible, so one check there covers the read-back and everything before it. Keeping the marker separate from ImageChanged keeps the two failures reported apart.

The main test walks every progress step, once in place and once to a new file, with two patches. It learns the total number of steps from the first run and sets the stop when the reported step equals the target step. For each run it checks:
- the cause is stopped;
- the last progress value equals the step where the stop was set, so no later step ran;
- nothing is written;
- the image bytes are unchanged;
- the directory holds exactly the two patches and the image.

A guard keeps the loop from running away if the total is never learned. A second part holds the image with an ImageLock and sets the stop from the waitingForImage event, then expects the run to end as stopped with the same directory contents.

The fault table gets a case where the fourth write gains a trailing byte, and it expects verifyFailed. A result that is longer than intended must not pass the read-back just because its prefix matches.

For the undo header, HookedOps gets a switch that sets each synced file's times to 2001 through futimens before the real sync, and Reset clears it. With that switch on, the existing undo test proves that the header takes the time from the result file and not from the wall clock. The reset matters because the fixture reuses the ops object, and a backdate left over would leak into other tests.

For the budget, I build a patch from 16-byte lines that runs up to kMaxInstallWrites / 2 inclusive, so it is just over half of the room. Each line flips the image's bytes, written as hex through a fixed 96-byte buffer, which is ample for an address and two 32-digit fields. Listing the patch twice in a dry run must give the refused cause, with the first patch applied and the second refused as tooLarge. With one copy the same job must succeed. This pins that the budget is shared across one run and not reset per patch. It probably relies on Image() being longer than half the budget plus one line, which still needs a look. Alongside this, the differential rules test should confirm that a cramped read flagged tooLarge also comes out of PlanInstall refused, with no changes planned.